The save manager tests repeat the same setup in many places. Several tests build their own temporary folder, image list, manager and copy renderer by hand because the shared fixture only places files flat in one folder. Many tests create the output folder themselves before making a manager, and two fill a vector of every index with a hand-written loop. This makes the tests longer than they need to be and lets them drift apart, for example in the file contents they expect. The shared setup should cover all of these cases, including sources in nested folders. Each test should then state only what it is actually checking.

Today `Fixture` takes a list of names and an optional `sub` folder. It creates that folder under the temporary directory and writes each name there with the contents "pixels of " plus the name. `manager()` wraps an `OVSaveManager` around an output path with the fixture's list and renderer. Two tests can't use this. `SameNameTwiceInOneBatchGetsDistinctFiles` and `SaveImageAtIndexesMirrorsFoldersAndCountsTheIndexesGiven` need sources in different subfolders, so each builds its own `TempDir`, `PathImageList`, manager and `CopyRenderer`, writing "one", "two" and "three". Every test that writes to `out` calls `fs::create_directory` or `fs::create_directories` first. The cancel test and the two-batches test each fill a vector of indexes with a loop.

The fixture can already handle nested names if I stop joining `folder / name` and treat each name as a relative path below `dir.path() / sub`. A name like "x/IMG.jpg" then lands in `x`. The fixture only creates `dir.path() / sub`, not the name's own parent, so `writeFile` has to create parent folders. That needs a look, and if it doesn't, I'll make it do so. With that in place, both hand-built tests become one-line `Fixture` constructions. The same-name test passes no `sub` and gets its manager for the temporary folder itself. The mirrored test uses "in" and keeps `setMirroredFolders({dir / "in"})`.

The output folder should be created inside `manager()`, not repeated in each test. I'll use `fs::create_directories` with an ignored `std::error_code` rather than the throwing form. If a test deliberately puts a file where the output folder should be, creation fails quietly and the manager still sees the obstacle, so that test keeps checking the failure path. Creating an existing folder, such as the temporary directory in the same-name test, is harmless. Most tests write into `dir / "out"`, so an `intoOut()` shorthand removes the last of the repetition. A small `indexesBelow(count)` built on `std::iota` replaces both loops, which needs `<numeric>`.

I'm choosing to extend the existing fixture over a second fixture for nested layouts. Two fixtures would keep the drift I want to remove. I'm also not making the output folder a constructor argument, because some tests call `manager()` twice on the same folder, like the two-batches test, or use a folder other than `out`.

The expected contents change with the setup. The collision test now expects "pixels of x/IMG.jpg" followed by "pixels of y/IMG.jpg" for outputs 0 and 1. That still proves the two sources landed in distinct files in index order, and the directory listing is unchanged because the layout is the same. In the mirrored test I'll split the joined comparison into one check per file. A failure then names which mirrored output is wrong. "chosen.jpg" should hold "pixels of b/x.jpg".

I'm not adding new behaviour to test. What matters is that every rewritten test still asserts exactly what it did: the collision names, the unit counts with the out-of-range index 7, the empty presenter calls, and the mirrored `OVOutputNames` results. The only differences are where the setup lives and the content strings. I'll check that each test still fails when the behaviour it guards regresses, and that no test silently lost its output folder.